The certificate dialog "证照" has no way to see or change a certificate's scanned picture. The stored image exists in the database, but the form only offers name, number, dates and notes. Users need to see a thumbnail of the scan in the form and be able to open it for viewing or replacing. Saving a record must not alter an untouched picture: the bytes should go back exactly as they were stored. A cleared picture should be stored as NULL. Where no image viewer is available, the picture should still show but not open.

The record-form builder in this header offers editors for text, memos, dates, combos and nullable numbers. Each one is wired through AddRow and AddEditor: one lambda loads a record member into the control, the other writes it back. There is nothing for a QByteArray member, so RCertificate::CertImage never reaches TCertificateEditFrm. I want an EditPicture helper that follows the same pattern, backed by a small widget that holds the bytes, shows a thumbnail and has a "图像..." button. Double-clicking the thumbnail does the same as the button.

The widget keeps the raw bytes and decodes them only for display, through QmPicture::Decode. I will not round-trip through QImage, because re-encoding would change a stored JPEG or other file every time a record is saved. When decoding fails, the thumbnail shows a placeholder: "(无)" for empty bytes, "(无法显示)" for undecodable ones. The actual image dialog belongs to the program, not to this form layer. So I keep an installable std::function editor behind SetPictureEditor, and the form code does not depend on the dialog. With no editor installed, the button is disabled and OpenPicture returns false. OpenPicture also returns false when the user cancels or gives back identical bytes. An empty QByteArray written back should become NULL, which still needs a check in how the certificate is stored.

The certificate frame gets an imgCertImage1 member and a taller window. A test should install a fake editor and check three things: the editor receives exactly the stored bytes, including embedded NULs; its answer is stored unchanged; and an emptied answer leaves CertImage NULL. It should also check that without an editor the button is disabled and OpenPicture fails.